Leaving the tank loses whatever the open dialogs hold. Escape, the Exit menu command and the screensaver daemon taking the window away all end the process at once. SIGTERM, SIGINT and SIGHUP simply kill it. In every case, fish counts, background choices or music settings still showing in an open dialog never reach the settings files. They are only kept if the user closes the dialog first. Every way out should save what the open dialogs show, exactly as hiding them would, and then exit. Otherwise a user's edits silently vanish depending on how the program ended.

Today the view has several exits, and none of them looks at the dialogs. The Escape branch in keyPressEvent flushes stdio and calls std::_Exit(0) with nothing else. ID_EXIT calls Teardown, which stops the loop and releases the GL context, and then _Exits. HackHost::Leave does the same bare flush and _Exit when the daemon drops the window. No handlers are installed for SIGTERM, SIGINT or SIGHUP, so those take the default action. A dialog saves its contents when it is hidden, so anything still visible at any of these moments is lost.

I want one orderly end that every path goes through. Leave(status) will first save the open dialogs, then flush and _Exit. It will be [[noreturn]] and declared in the header. I am keeping _Exit rather than moving to a clean return from the event loop, because the code already treats the rest as something that ends with the process and there is nothing else worth keeping. SaveOpenDialogs saves only what is still showing, since a hidden dialog already saved when it was hidden. The background and music dialogs count only if they are visible. The fish dialog is modal and runs under exec(), so I will record a pointer to it for the duration of exec() and clear it afterwards, then call its SaveAndApply. That method's exact behaviour still needs a look. Teardown will save too, because close goes through it.

Signals cannot call Leave directly, since saving files and touching widgets is not something to do inside a handler. I will use a pipe opened with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, preserves errno and ignores a failed write. A full pipe must not block it, and an extra byte changes nothing. A QSocketNotifier on the read end then calls Leave on the GUI thread. SA_RESTART keeps other system calls from failing with EINTR. The pipe and handlers are set up only once, guarded by the read end still being -1. A file-scope pointer records the process's single view and is cleared in the destructor.

HackHost::Leave may run off the GUI thread, and the GUI may itself be wedged. So LeaveFromAnyThread will call Leave at once when it runs on the view's thread. On any other thread it writes to the pipe and then waits half a second, restarting nanosleep with the remaining time if a signal interrupts it, before exiting anyway. That way a stuck GUI never holds the process open.

Escape needs care. Keys only reach the tank while it has keyboard focus, and a dialog opened from the menu takes focus, so Escape inside a dialog remains the dialog's own. In the tank, Escape now goes through Leave. The ID_EXIT case calls Leave and no longer calls Teardown. It falls into the default break, which is harmless because Leave never returns.

For tests, an end-to-end test should run the real program under a window manager and without one. It should open each dialog from the menu, drive it by keyboard and by mouse, and end the program every way: Escape, Exit, each of the three signals, and the window going away. Afterwards it should check the files. The fish dialog unit test should pin that Escape and the close box both keep exactly what is shown and leave every other byte of the file unchanged. It should also check that Enter presses the focused Add button and leaves the dialog open.